Today the export reads its source lists (MATERIAS, AULAS, GRUPOS, INTERVALOS and so on) by first loading the whole document into a tree and then wrapping it. We want the lists to be readable straight from a file, without that tree. The result must be the same as now: the same values in every accepted encoding, and for a broken document the very same refusal message, with reason, line and column, that a normal document load gives.

Right now each test that checks list contents loads a `Document` with `LoadBytes` or `LoadSourceDocument`, wraps it as `SourceDocument(doc)`, and then calls `List`. The encoding test checks `doc.encoding()` and the MATERIAS value from that one tree. The failure test only checks that `LoadBytes` throws an `Error` whose text begins with the "No se pudo cargar el documento «…»: " prefix and holds the reason and place. Once `SourceDocument` can load a file by itself with `SourceDocument::Load`, these tests need to go through that path too. Otherwise the new reader could drift from the tree loader without any test noticing. That is why I route the list reads through a `testing::LoadLists` helper, and probably add it beside `LoadBytes` in the shared test file helpers.

In the encoding test I keep `LoadBytes` for the encoding check, since that belongs to `Document`, and I read MATERIAS through `LoadLists`. In the failure test I save `e.what()` from the document load into `refusal`. Then I require the list read on the same bytes and the same file name, "a.xml", to throw too, with a message exactly equal to `refusal`. An exact match pins down the whole message, including the path and the line and column, not just the parts we check for. The same pattern belongs in the conformance tests' `ExpectRefused`. The `SourceList` tests and the saved-and-reloaded tests can switch over to the new loading as well.